Printing text through the toolkit painter can misbehave when the current text position is NaN, because that value is converted to an integer pixel coordinate. A NaN position should still print, at a fixed, predictable spot. Very large positions should stay pinned within range.

In Surface::print, each of m_currentX and m_currentY is rounded with std::nearbyint, passed through std::clamp to ±1e9, and cast to int. Huge values such as 1e300 already land at 1e9. A NaN slips through, though. std::clamp only compares, and every comparison with NaN is false, so the NaN comes back unchanged. Casting it to int is undefined behaviour, and the painter can receive garbage coordinates.

I will pull the conversion into a small helper, textCoordinate, so x and y share one rule. It returns 0 for NaN, clamps to ±1e9 and then rounds to the nearest integer. Clamping before rounding gives the same result within range and keeps the value bounded. I could bolt an isnan test onto each of the two existing lines instead, but a single helper keeps the two axes from drifting apart. The line-height advance after the painter call stays as it is. The test should print with X set to NaN and Y set to 1e300, and expect the painter to be called at "0,1000000000".